At high line rates, a paced reply holds back bytes that are already due and releases them in clumps of up to a couple of milliseconds, so a reader sees gaps that a real line would not have. Each byte should leave as soon as its last bit would, so character timing is faithful.

Right now `write_paced` sends whatever bytes are due, then sleeps to the end of a burst sized `kPacingBurstSeconds / char_seconds` characters, at least one and capped at the end of the buffer. When `char_seconds` is at most half that constant, several bytes become due during the sleep but wait until it ends. The frame's last byte is still on time, but the earlier bytes arrive late and bunched together. A peer that times the gaps between characters, or starts acting on partial data, probably sees something no serial line would produce. At slow rates the burst is one byte, so the problem only shows when a character takes at most half the time of the constant.

The fix is to sleep only until the next byte is due, at `start + (sent + 1) * char_seconds`, and then let the loop write everything due, as it already does. This costs a wake-up for each character at high rates, which the old comment argued against. I accept that cost because the timing has to be right. Once the logic is gone, `kPacingBurstSeconds` has no use. I also need to check whether `std::max` and `std::min` are still used elsewhere before I touch any includes. A test should run at a fast rate such as 115200 baud. It should check that every byte's arrival follows its own due time within scheduling slack, with no held-back clumps, and that the final byte still leaves at `start + size * char_seconds`.